After the editor jumps the caret for the user, the Up and Down keys should keep the column the jump landed on. This applies to Go To line and column, Find, F3 (find next), Ctrl+P (pair matching) and F4 (look up definition). Today they can keep a column from before the jump. For example, after End on a long line, a jump and then Down can send the caret to the end of the next line instead of straight down. Moving up or down from a found place should stay on the column of that place.

Up and Down in the editor follow a remembered horizontal position, not the caret's current column. Keyboard moves like End update that remembered position. The program's own jumps (Go To, Find, F3, pair matching and the definition lookup) place the caret by position, and that probably leaves the old remembered x in place. So if the user presses End on a long line and then jumps, Down uses the stale far-right x and lands at the end of the next line. I still need to check each jump's code path to confirm it moves the caret without refreshing the chosen x.

The natural fix is for every jump to tell the editor, once the caret is placed, that its current x is now the one to keep. The alternative is intercepting Up and Down to correct them after the fact. That would fight the editor's own caret logic and miss other vertical moves such as Page Down. I would rather do the reset where the caret is placed. If the jumps share a helper for placing the caret and scrolling it into view, that is the single place to put it. Otherwise each of the five paths needs the same call.

The F4 lookup is a bit different, because it may activate or open another view and place the caret there. The reset has to happen in the view that ends up active, after the caret is set. Find and F3 select the match, so the kept x should be the caret end of that selection, where the jump "landed". Pair matching jumps to the partner of a brace.

The test should be one test in the search tests with a small C file. Its first line is much longer than the others, and its fourth line is long enough to hold a column. Before each jump the caret goes to the start of the file and End is pressed, which sets the stale far-right x. The test then checks the landing line and column exactly: Go To lands at (2, 5), Find for "return" at (2, 25), F3 from past that match at (3, 24), and Ctrl+P from the opening brace on line 2 at (2, 29). F4 on "alpha" in line 3 should land at (2, 5) in the lookup's view. After each jump the test presses Down and expects the next line.

The font may be proportional, so comparing columns after Down is unreliable. The test compares the caret's x in pixels before and after the Down. It allows up to the width of one "m" in the default style and asserts that width is positive. It also checks that the caret is not at the end of the new line, which is exactly the failure the stale x would cause. Driving Find needs the dialog's phrase control, so the test has to include the find dialog's header for its control id.

I run the cases through a table with scoped traces so a failure names the jump. F4 stays outside the table, after it, because it needs its own setup. The lookup's status messages now go to the status bar rather than boxes. That change should not affect this test, since a successful lookup shows no notice.